Several test programs for the graphics, text, sound and library code each carry their own copy of the same scaffolding. Each copy has a fixed table that captures log lines, a lookup for a logged substring, a count of tracked memory blocks, and a global environment that starts the base library and installs a capturing default log. The copies have drifted: line widths differ, and only one clears the default log before destroying it. I want one shared version that every test program uses, so they all behave the same. Test assertions on log output and block counts must keep their current meaning.

In this test file, a 64-entry table of 200-character lines receives log text through Capture. Logged does a substring search over it, and TrackedBlocks reads `used` from BL_GetMemStatistics. A local Environment calls BL_InitBaseLib(100000), creates a LOG_OUT_CALLBACK log and makes it the default. Its TearDown destroys that log and leaves the base library up, because the framework's own blocks sit in its table. The tests reset the table by writing `g_lineCount = 0`, and some of them read `g_lineCount` and `g_lines[0]` directly. Examples are the exact-line check in DxErrorTexts and the zero-or-one count in PictureHeadersThatLieAreRefused.

The same block appears almost word for word in the other test programs, and the copies have already diverged. One uses 256-character lines and the others use 200. One TearDown calls LOG_ClearDefault before LOG_Destroy, and the others destroy the log while it is still the default. That probably leaves a dangling default for anything that logs during shutdown. Fixing each copy separately would only invite more drift, so I am moving the whole thing into a shared header under the `testsupport` namespace. The sound test already uses a `testsupport` helper header for WriteFile and similar, but I am keeping the library-dependent pieces in their own header, libtest.h. That way test programs that never start the base library don't pull in logsys and blmem.

The shared part needs LibEnvironment, which does the BL_InitBaseLib and capturing-log setup. Its TearDown should clear the default before destroying the log, taking the most careful of the existing behaviours. It also needs Logged, TrackedBlocks, ClearLog, and two accessors, LoggedCount and LoggedLine(i). The accessors stand in for the raw globals that tests currently poke at. I would rather expose read access and a reset than export mutable globals, because then the buffer's layout can change without touching the tests. Each test file registers the environment through AddGlobalTestEnvironment as before, and pulls in Logged and TrackedBlocks with using-declarations so existing call sites stay unchanged.

The main constraint is that capture must not allocate. Many tests compare TrackedBlocks before and after the code under test, for example FailedSetUpLeavesNothingTracked. A std::string or vector in the capture path could shift those counts, so the shared buffer stays a fixed static table. The other edges to keep are the 64-line cap with later lines dropped, and truncation with a forced terminator at the line width. I will probably choose the wider width so no copy loses text it used to keep. Logging has to keep working as long as any test runs, and the base library must not be shut down in TearDown.

In this file I replace every `g_lineCount = 0` with ClearLog, including the ones inside loops and in the middle of a test. Reads of the count and of the first line go through LoggedCount and LoggedLine(0). The file's own HeapBytes helper stays, since it is specific to the display layer's untracked allocations. The fixture SetUp still resets the display state along with the log. The other test files get the same treatment. Their build targets probably need to see the new header, and its implementation has to be linked into each test program, which I still need to check in the build files.

The existing tests largely pin the behaviour already. DxErrorTexts checks an exact single line with STREQ and a zero count when nothing is logged. The refused-picture and clipped-blit cases check a count of exactly one, and the failed-setup cases compare tracked blocks. If the shared capture allocated, kept stale lines across ClearLog, or split one message into two, these tests would fail. A short test of the helper itself could also confirm that LoggedLine returns the truncated, terminated text and that lines past the cap are dropped.